Once a scan finishes, the ROM list refresh runs on the scan worker thread. It also redraws and scrolls the list control after every row it adds. A full table has thousands of rows, so the refresh is slow, and the worker is touching the window directly. The refresh should run on the UI thread. The list should be drawn once, after all its rows are in. The test fake needs to support both.

At the end of ScanWorker, after the files are listed, the worker calls RefreshRomList directly and then calls ShowMessage and SendScanFinished. RefreshRomList clears the list and calls AddListRow once per ROM it lists. On the real dialog, each LB_ADDSTRING triggers its own redraw. I'm adding two operations to the Window interface. The first lets the refresh run on the UI thread: the Win32 version calls the task directly when it is already on that thread, and otherwise sends kRunTaskMessage to the dialog. The second, EndListRows, closes the list fill. In Win32Window, ClearList turns WM_SETREDRAW off and EndListRows turns it back on and invalidates the list. That gives one redraw instead of thousands, and RefreshRomList calls EndListRows after its loop. The dialog procedure probably still needs to handle kRunTaskMessage, so I need to check that.

FakeWindow has to override both. It has no UI thread, so RunOnUiThread records "ui-task" and then runs the task on the caller's thread. EndListRows counts calls through list_refreshes(). The scan test should pin "ui-task" between the title and the message, and only for a scan that ends with "Done!". Error exits should not show it.